A migration run that fails or is killed after the database is marked generation 8, but before the product colours are copied, leaves those colours unapplied for good, because later runs see generation 8 and skip the copy. A failed or interrupted copy should be retried by the next run.

Today runMigration, when the stored generation is 7 or less, records generation 8 and then copies the product colours from the update database. These are two separate steps, so a kill in between leaves generation 8 with plain colours, and every later run skips the copy. The reverse also happens: a failed write of generation 8 can go unnoticed while the copy still runs. The colours are then applied, the generation stays 7, and a later run copies again from an update database that is already gone. Both cases come from the ordering. I want the generation write and the colour updates to commit as one transaction, and the update database deleted only after that commit.

An open question is what happens when the copy cannot start at all: either database fails to open, or both paths name the same file. Retrying forever would not help there, so I record generation 8 anyway and document that in the header. The transaction should probably begin IMMEDIATE so it waits for a write lock rather than failing with busy; the lock-waiting test for that needs a look. In the fault and killed-run tests, coloured must equal generation 8. A rerun must restore every table, products included, and remove the update database. The failed-row-update test should show generation 0 kept, and that the next run copies.